When a source file sits under a write lease held by another process, for example a file server such as Samba, the converter reports that the source cannot be opened ("Vstupni soubor … nelze otevrit.") and stops. An ordinary reader in the same place would wait for the lease to be given up and then read the file. The converter should do the same. It should still never hang on a FIFO or on anything else that is not a regular file.

Today file_open_source and open_without_blocking open the source through open_in with O_NONBLOCK | O_NOCTTY. O_NONBLOCK is there so that opening a FIFO does not hang. On a regular file under a lease, though, a non-blocking open that conflicts with the lease does not wait: it fails with EWOULDBLOCK and signals the lease holder. We treat that as "cannot open". My fix is a small shared helper. It tries the non-blocking open first, and only when that fails with EWOULDBLOCK does it open again without O_NONBLOCK, which waits for the holder to release the lease. A FIFO opened without a writer does not fail that way, so FIFOs keep their current behaviour. The alternative is to drop O_NONBLOCK entirely and check the type first, but that would leave a window where a FIFO could block us. I prefer the retry. Both open paths should use the helper so they stay in step, and the comments need updating.

The test has to produce a real lease. A forked child opens the file O_RDWR and takes F_SETLEASE F_WRLCK. It installs a SIGIO handler that unlocks the lease when the break comes, then tells the parent over a pipe whether it got the lease. If the file system refuses leases, as tmpfs or an unprivileged setup may, the test skips. Otherwise source_open must return 1. The child is killed and reaped on every path once the pipe has been read, so no process outlives the test.